The quantity run writes its summary and leaves the user to find any problems alone. Some labels are not counted, some bars are counted twice, and some parts of the drawing are not read at all. After the run, the user should be told when any of these occur, with a count of each, and be offered a check page to review them.

The notes file can already give per-label notes through LabelNotes, and DrawingNoteLines gives the drawing-wide notes for block references and leaders. The trace records each label's outcome, the points it probed, and how often each bar line was tallied. Nothing turns all of this into a few figures the run can show in a question. I will add NeedsALook, which returns three counts. The first is labels that are not Ok, leaving out those noted NoDiameter, since those are grid bubbles or circled numbers and not bar labels. The second is distinct bar lines tallied more than once. I gather the bar indices from probed points, ignoring negative ones, then sort and de-duplicate them so a bar reached by two labels counts once. The third is labels with a doubt, plus one per drawing note line.

The run has to change as well. Analyse now returns the counts and writes the check page. The run asks its question only when Any() is true. A test should use a drawing with D19 uncounted, X2 naming no diameter, one bar tallied twice, a stroke and a block reference. It should expect 1, 1 and 2, and a clean drawing should give no look at all.